When two threads in a product crash at the same moment, the crash handler's behaviour is not defined or tested. It might start the dump helper twice and write two reports for one crash. It might also stall, or let the process die before the first capture is done. What I want is one capture per crash, however many threads fault together. The process should still end with the original signal, and it should end promptly instead of hanging. Multi-threaded products hit this case in practice, and duplicate or missing reports make crashes harder to triage.

Today the `HandlerInstall` fixture's `CrashChild` does a fixed sequence in a child process. It sets up the stub dump helper, runs an optional `before` hook, installs the handler and then calls `Crash(c)`. That path only crashes a single thread in the way the `Case` describes. No test covers two threads entering the handler together. So nothing pins down whether the second thread waits for the first capture, starts its own, or ends the process early. The handler side probably needs a look to confirm it coordinates concurrent entries: the first thread captures and the others wait for it.

To drive this from a test, I want `CrashChild` to accept an optional crash routine that replaces `Crash(c)`. It should default to nullptr, the same way `before` already works. That leaves every existing caller unchanged. Adding another `How` value to `Case` would spread threading into the shared `Crash` helper, which is more invasive than one extra parameter used by one test. The `Case` is still passed in, for its label and expected signal.

The crash routine needs both threads to fault as close together as possible, or the test just serialises into two ordinary crashes. A `pthread_barrier_t` with a count of 2 handles that. The main thread spawns one thread, then calls the same function itself. Both wait on the barrier and then do `NullWrite`. Because the main thread takes part directly, the barrier is always met and no join is needed. This needs `<pthread.h>`, and the test target's link settings probably need checking for pthread support.

The test pins three things. First, the child finishes and is killed by SIGSEGV, so the original signal still ends the process after capture. Second, `end.elapsed.count()` stays below 10000, well inside the 20-second `RunInChild` limit, so a waiting second thread cannot turn into a hang. Third, `StubStarts()` has exactly one entry. I make that last check an ASSERT_EQ, since a count of zero or two is the whole failure.